A generator that saves pictures through Canvas cannot restyle them at save time. It has no record of the cells it drew and no way to paint over what gets written. Generators need this so their sample sheets can be given a different look without rewriting every drawing routine.

Right now Canvas::SavePng just encodes the pixels and writes them with WriteFile. Cell fills a rectangle and draws its edge and label, but Canvas keeps no record of which rectangles were cells, so nothing after the drawing knows where they are. I want a single static hook that SavePng consults. The hook gets a copy of the picture, the list of cell rectangles with their fills in drawing order, and the path. It may paint over the copy, and the copy is what gets saved. Working on a copy keeps SavePng const and leaves the original canvas untouched. Holding the hook as a plain function pointer in a file-local global is enough, because a generator sets it once.

With no hook set, the output must stay byte-for-byte what it is today. Cell has to append to cells_ before it fills. Plain Fill and Text calls are not recorded, so a hook only sees real cells. Any stray text drawn next to cells, like the pole label in the ground tiles, would escape restyling and should probably go. Tests elsewhere that sample exact pixels or count sheet loads may need another look. A test should pin down that the hook receives the cells in order and that its painting, not the original, lands in the file.